The tray companion currently finds OpenSSL's init function by name at runtime, using a hand-copied option value. If the symbol is not found, the protection against OpenSSL freeing its state at exit silently does nothing. That can leave detached download threads running on freed TLS state. The call should be made directly and checked at build time.

Right now keep_tls_state_to_the_end looks up OPENSSL_init_crypto through dlsym on RTLD_DEFAULT. It casts the result to a hand-written function-pointer type and passes a literal 0x00080000 in place of OPENSSL_INIT_NO_ATEXIT. This was done because the app reaches OpenSSL only through libcurl. The weakness is that a missing or renamed symbol is simply skipped. The exit handler then stays registered, and an update check or install still downloading on its detached thread after main returns would run on freed state. The copied constant and signature could also drift from the real header without anyone noticing. Including openssl/crypto.h and calling OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr) directly lets the compiler and linker check both. It also lets me drop the dlfcn.h and cstdint includes.

The timing requirement stays the same: the call still has to happen before libcurl initialises OpenSSL. I need to check where keep_tls_state_to_the_end is called to be sure of that. The build now has to link libcrypto directly and find its headers, so the build files probably need an OpenSSL dependency added. A test should show that the program exits cleanly while a download thread is still active.